The grammar's reduction actions are only partly reachable through the shared reduction interface. Constants, classes, members, types, literals and some expressions are declared there. Variable and member references, procedure calls, `new` objects, arguments, statements (assignments, if/else-if, loops, select/case, exit, exec) and error recovery are not. I want all of these declared in that one interface, so every production's action can be found and called the same way. Error recovery should also leave the scope and control stacks matching the level that resumes parsing, so one broken line does not corrupt what follows.

Today the reduction header declares free functions in `qelred` that take the `QelYaccClass&` parser plus the stack `Element*` values of a production. These cover literals, class heads, members, types and a few expression helpers such as `logicalChain`, `highBound`, `builtInCall` and `memberArray`. Everything about references, calls, object creation, statements and recovery has no declaration there. Any caller wanting those actions would need its own copies of the signatures. I want one place that lists every action, grouped the way the grammar is.

I keep the established shape: free functions, the parser passed by reference, and the numbered stack elements (`e0`, `e1`, `e2`...) where the production position is what matters. Where a role is clearer, I name the parameter instead, as in `condition`, `keyword`, `step` or `cases`. Where two productions differ only slightly, I use a `bool` flag rather than two near-identical functions: `procedureName` (function vs. procedure), `loopStart` (for vs. do), `doStatement` (until vs. while), `newObject` (with or without arguments), and `ifArm` (whether it closes the previous arm). `checkArgumentCount` works on a `ProcSymbol&` and an `ExprList*` rather than on stack elements, so the header needs forward declarations of `ExprList` and `ProcSymbol` next to the existing `ClassSymbol` one. `addStatement` returns nothing because it only appends to the current body.

Error recovery gets three entry points, one for each level that can resume. At top level, `recoverAtTopLevel` empties the scope stack, clears the control stack and sets the current class to null. Inside a class, `recoverInClass` truncates scopes to one, the class's members, and clears the control stack. Inside a procedure, `recoverInProcedure` truncates scopes to two: the class members plus the procedure scope. That drops scopes opened on the broken line, such as dots and parameter lists. These use `scopeStack()` and `controlStack()`, so they need the shared helpers.

That is the other piece of work. The `arena()` helper sits in anonymous namespaces in more than one reduction source file, duplicated, with `message()` in one and `expression()` in the other. The new actions need them too, so they move into a shared support header, which both existing sources then include, dropping their local copies. `memberArray` can then use a shared `typeName` helper instead of computing the type name inline. While touching `classHeadExtends`, I also make it run `classType` on the base and set `parser.result(e1)` before reading the base class symbol. The grammar's dispatch still needs a look to confirm each production calls the matching declaration with the right element positions.

Tests should pin down recovery depth. After a syntax error at top level, the next class parses with an empty scope stack and no stale current class. After an error inside a class body, the following members still resolve against that class. After an error mid-statement in a procedure, a later statement still sees the procedure's locals and parameters. Separately, an argument-count mismatch should be reported, and nested if/else-if/else, select/case and for/do loops should close in the right order through `closeStructure`.